The diagnostic log always goes to ~/Library/Logs, even on Linux, where it has no business. The file is created with whatever the umask allows, so other users can often read it. It grows without limit, and message text is written raw, so a file name containing a newline or escape sequence can forge or garble lines. The sync command-line tool also needs its diagnostics somewhere: the shared log file normally, or the terminal when run verbosely. The log should live in each platform's usual place, stay private to its owner, keep a bounded size, and never interleave lines.

Today `AppLog::init` builds `HOME/Library/Logs` from `homeFolder()` on every platform and creates it with a plain `mkpath`. `AppLog::log` then opens `ondrel-cloud.log` through `QFile` in append mode for every line and writes the timestamped message. Nothing limits the size, the file's mode, the text inside the message, or concurrent callers. Lines also come from the thread pool, so two writers can race. Once rotation exists, a rotation must not happen in the middle of someone else's write.

For the location I want a `folder()` that keeps `~/Library/Logs` on macOS and otherwise follows the XDG base directory rules. That means `XDG_STATE_HOME` when it is set and absolute, with a relative value ignored as the spec requires. Otherwise it falls back to `~/.local/state`, and in both cases the log goes in an `ondrel-cloud` subfolder. The directory is made with `platform::makePrivateDir` instead of `mkpath`, so it starts out owner-only. I join paths with a literal slash rather than `QDir::separator()`, because these strings go to POSIX calls anyway.

For writing, I drop `QFile` and use `::open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. That gives a new file at most 0600, whatever the umask. A file an earlier build left world-readable would keep its old mode, so I also call `platform::makeOwnerOnly` on the descriptor. `write` can be short or interrupted, so a small `writeAll` loops until everything is written, retries on `EINTR`, and gives up on any other error or a zero return. With the descriptor already open, `fstat` gives me the size cheaply. When it reaches `rotateAt`, I close the file and rotate. The rotation removes the oldest generation `.N` (where N is `olderFilesKept`), shifts each `.k` to `.k+1` from the top down, and renames the live file to `.1`. Doing it after the write means the line that crosses the threshold still lands in the old file, and the next line creates a fresh one. If the write fails, I skip rotation.

One mutex guards `g_logFile`, the new stderr flag, and the whole open, write, stat and rotate sequence. `init` and `file()` take the same lock. I format the line before taking the lock so the critical section stays short. The message passes through `escapeControlCharacters`, so an embedded newline or terminal escape cannot start a fake entry or change the terminal.

The command-line tool calls `init` normally, and a new `toStandardError` when it runs verbosely. That mode clears the file path and sends lines to `STDERR_FILENO` through the same `writeAll` and lock. The header needs declarations for `folder`, `toStandardError`, `rotateAt` and `olderFilesKept`. The platform helpers are already used by the sign-in code, but their exact behaviour on an existing directory still needs a look.

Tests should pin down several things. The log path should follow an absolute `XDG_STATE_HOME` and ignore a relative one. The directory should be private, and the file should be 0600, including one that existed beforehand at 0644. Writing past `rotateAt` should produce `.1`, repeated rotations should shift the generations, and the oldest file past `olderFilesKept` should be deleted. A message containing a newline or ESC should come out escaped on a single line. In verbose mode, lines should reach stderr and no file should be created.